The FitTest fixture and the screenshot tool each fill every title store with sixteen-character worst-case titles in their own copy of the same loops. If the two copies ever diverge, the layout tests and the "long" screenshots would check different worst cases. One shared source of truth is wanted.

Right now FitTest::SetUp writes a 16-character string of 'W' into every preset, song, set, switch, page and device title. It loops over PstTtlPtr up to 870, SngTtlPtr up to 869, SetTtlPtr up to 63, SwTtlPtr up to 71, PgTtlPtr up to 7 and DevTtlPtr up to 15. The screenshot program's main has the same six loops with a spelled-out "WWWWWWWWWWWWWWWW". Any new title kind, or a changed bound, has to be fixed in both places, and forgetting one gives a silent mismatch.

I'll move these loops into a single StoreLongestTitles helper in a small shared header, LongestTitles.h. Both callers include it and call it where the loops were, before FinishAnimation/show/DisplayLoad in the test and before DisplayLoad in the tool. The helper must keep the exact bounds and the widest-letter string so that behaviour does not change. The header also has to reach both build targets, which still needs a check. The existing fit tests should pass unchanged, and that confirms the behaviour is the same.